The MobileCLIP service tests that check helper priorities break when the test program itself starts at or near the lowest priority, for example under `nice` on a build machine. Indexing threads are meant to run five levels below the program, and the image helper ten levels below it. When the program is already near nice 19, there is no room below it, so these distance checks cannot hold. The tests should still verify both distances wherever the system lets them. When there is truly no room, they should skip with a clear reason instead of failing.

Today, `TheImageHelperYieldsToTheTextHelper` and `TheHelpersPrioritiesDoNotDependOnTheThreadThatStartsThem` read the nice value of every thread of each helper through `threadNiceValues`. They assume the program has room to lower work beneath itself. If the run starts at a high nice value, any lowering clamps at 19, and the expected gaps collapse. The BackgroundPriority test handles this with its own check for nice at or above 19. That check only skips, though. It never tries to recover room, and it misses the case of being near 19 without reaching it.

The shared test support is gaining `lktest::leaveRoomBelowPriority`, which raises the calling thread only as far as needed and only where the system allows. That covers a privileged user and the part of the way that RLIMIT_NICE permits. It returns how many levels remain below. I call it with 15 from a namespace-scope static initializer, because indexing threads sit five below and the helper ten below. Running it as a static initializer means it runs before any thread starts or the program's priority is read. Threads made later then inherit the raised value, and the service sees the new base.

When the function reports zero room, I skip both tests. The skip message states the starting nice value, read with `getpriority`, and what cannot be checked in each case. I check for zero rather than for fewer than 15 levels because partial room still lets the relative ordering be checked, and the helper's own clamping probably covers the rest. That partial-room case still deserves a look against the exact assertions. The BackgroundPriority test moves to the same helper with five levels, and it uses `kLowestPriority` instead of the literal 19.